The verification test file, and the code it exercises, do not match the project's formatting style. Long test-case initializers wrap by hand at a narrower width, some short one-line functions are spread over several lines, trailing comments are misaligned, and the brace layout varies from file to file. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into real work. I want these files brought into line with the configured style, with no change in behaviour, so that future diffs show only meaningful edits.

The table-driven test EveryRowOfTheTablesAndItsMessages builds a QList of Caso entries. Each entry holds a name, a bank number, a layout name, the lines, a ContadoresRemessa and the expected messages. Many of these entries were wrapped by hand. Some put two or three fields on a continuation line. Others pack everything into one line that runs well past where the rest of the code breaks. The declaration of h0, h1, d, t5 and t9 is one overlong line. In EveryKindOfLineBreakEndsALine, one CasoQuebra entry and the VerificaRemessa call with its lambda are also wrapped in ways the formatter would not choose. Nothing is logically wrong. The file just doesn't come out of the formatter unchanged, so anyone who formats it gets noise.

I'll fix this by running the project's formatter configuration over the file rather than adjusting lines by hand. The configuration already decides the outcome. An initializer that fits within the column limit stays on one line, as "745 two payments pass" does. One that doesn't fit gets one field per line, aligned under the opening brace. The long const declaration breaks after t5, with t9 aligned under h0. The VerificaRemessa call moves to the line after "const bool ok =" because it then fits whole. Matching the tool's output exactly is the point, so the next format run is a no-op. Hand-tuning a layout I happen to prefer would just be reverted later.

The same pass touches the related sources, and I want those in the same change so the style is consistent across the feature. In the header, the MensagemVerificacao declarations get their trailing comments realigned. The two VerificaRemessa overloads rewrap their parameter lists. In the implementation, single-statement message functions such as Linha, HeaderArquivoLinha1, Trailler and ValorTotal collapse onto one line where they fit. FaltaTrailler and the two-string messages stay multi-line. The ternary in headerCnab240 joins onto one line. The two one-line if blocks that call falha and return false expand into braced bodies. The codigo comment in Regras is realigned. The benchmark file also gets its comment spacing fixed and the brace of InserePagamento moved to its own line.

The main risk is a reformat silently changing a test case. Aggregate initialization of Caso depends on field order. If any brace moved during rewrapping, a counter set or an expected message list could land in the wrong slot, or a case could merge with its neighbour. I'll check that every case keeps its name and that every field stays in the same order. That includes the empty {} entries used for default counters or no expected messages, like the 745 cases that end in two empty braces. The curta line and the {0, 0, 0, 12345678901235, 12345678901234} amounts must come through unchanged. So must the string concatenations for line breaks, such as "\n\r" in the LF CR case.

In the implementation, the Traduz string literals, including the embedded \r line breaks, must stay byte for byte the same. Those exact texts are what the tests compare against. The expanded header checks must still return false right after falha, so a bad file header still ends the verification.

Since behaviour doesn't change, there's no new test to write. The existing suite should pass as before: the table cases, the line-break cases for every passo, and the message comparisons. Running the formatter a second time over these files should produce no further edits, which confirms they now match the configured style.